Reading a whole file into a string is written out by hand in several places, once in the encoding registry and once in its test, each with its own ifstream and stringstream code. I want one shared way to read a file, so error handling stays the same everywhere and the duplicated code goes away.

The registry has a local read_file that opens an ifstream in binary mode and streams rdbuf into an ostringstream. It returns a failure carrying "cannot read <path>" if the stream fails. load_encoding calls it through MORLITH_TRY. The registry test repeats the same ifstream and stringstream steps to load model_to_encoding.json. It skips when the stream does not open, and it opens in text mode rather than binary. I'll move the reading into a shared common/read_file.hpp that returns Result<std::string>, then drop the local helper and the fstream and sstream includes from both files.

Since the shared function shouldn't know about the registry's wording, load_encoding passes the "cannot read {}" message as the second argument to MORLITH_TRY. That probably means the macro takes optional context, which I still need to check. The test switches to the Result: it skips when !text and parses *text. A test should confirm that a missing or unreadable path gives an error and does not return an empty string.